In the contact form, the default OK button is drawn with a frame in the highlight colour, the same frame the style uses to mark the focused control. While the cursor is in the Surname field, the OK button looks as if it has the focus, and the user cannot tell where keystrokes will go. The default button should look distinct from a focused one. It should show that frame only when it actually has the focus. A test should hold this in place.

The style draws focus as a frame in the palette's Highlight colour, and today it draws the default push button's frame the same way. When the form opens with the focus in the surname edit, OK already carries a highlight-coloured outline. I plan to give the dialog's buttons their own style. In BookDialog::buildFromTemplate, after the widgets are built, I'll create it and parent it to the window, then set it on every direct QPushButton child. Creating it after the buttons, as a child of the window, means it outlives them. That is simpler than a global proxy style, and it leaves the list and the edits alone. The list gets its own focus treatment, a dotted frame around the current row in the text colour, and that has a separate test in the list-view tests.

The test for the form should check pixels, because appearance is the complaint. It shows the window, makes it active, and confirms OK is the default button. It takes the Highlight hue from OK's palette, grabs OK into an image, and looks for any pixel with saturation over 80 whose hue is within 20 of that hue. With the focus in SURNAME, no such pixel may exist. Then it focuses the list, presses Tab, and checks that OK has the focus and that the highlight does show. The second check guards against a style that simply never draws a focus frame. The test needs the list view's header, which the form test file does not include yet.